The screenshot program and the tests can only point the feed client at a local test server by writing the feed address into the on-disk settings first. The list pages also expose their raw designer widgets, with opaque numbered names, to outside code. On top of that, the same international pages are called "Global" in one place and "Foreign" in another. I want the feed address given to the client directly, the list pages' table and buttons reached through clear names, and one consistent "International" name. Home statistics should also no longer be tied to a single counting source.

Today this program prepares its fixtures in a roundabout way. It ensures the data directory exists, then writes the sample server's URL into the settings file under the software-settings section. It relies on `FeedClient` reading that value back when `loadDomesticFeed` and `loadGlobalFeed` run. Then it builds `DomesticListPage` and `GlobalListPage` and reaches straight into their members `超级列表框EX1`, `超级列表框EX2`, `按钮EX2` and `按钮EX4` to set up columns, select rows and press the detail buttons. The detail window for the international side is `ForeignDetailWindow`. So this screenshot driver depends on settings persistence just to reach a test server, and on widget names that say nothing about what the widgets are.

The fix I'm going with moves the base URL onto the client. The driver calls `feeds.setBaseUrl(server.serveSampleCalendars())` right after constructing `FeedClient`, and the SettingsStore include and calls go away. The production path keeps its behaviour: `StartupSequence::begin` reads `SettingsStore::feedBaseUrl()` and passes it in before the feeds load. I could have kept a test-only helper that writes the setting, as the pages test did with `useFeedBaseUrl`. But that keeps every test coupled to the settings file and to the order of directory creation. Handing the URL over directly is simpler and keeps each `FeedClient` independent.

For the pages, I use the renamed `InternationalListPage` and `InternationalDetailWindow`. I go through `list()` and `detailsButton()` accessors instead of the raw members; the pages test also uses `refreshButton()`. `HomeStatistics` now takes the status counter as a third argument, and I pass `&EventStore::countEventStatuses`, which is what StartupSequence also passes, so behaviour here should not change. I keep the local variable `global` and the output file names `global-list.png` and `foreign-detail.png` as they are, so existing screenshot consumers still find the same files. The base URL has to be set before either `load…Feed` call, which it is. Anything else that includes the old headers or touches the old member names, such as StartupSequence's remaining include of the old list page header, probably still needs a look.

For verification, the program's `ok` result should stay true. The rows selected by `topLevelItem(3)` and `topLevelItem(1)` must exist once the feeds load from the sample server without any settings file. Pressing `detailsButton()` must open windows that `findOpen()` returns for both kinds. `statisticsDone` must be set after `computeHomeStatistics`. The FeedClient tests also cover setting the base URL directly, including pointing it at a closed port.